When P-Y curve stations are out of order, the run stops with only a bare "STATIONS NOT IN ORDER" line. It should instead say which P-Y curve is at fault and which stations conflict, so users can find and fix the bad input record quickly.

In linearisePyCurves, the loop walks forward from curve k0 and computes span as the toStation of curve k1 minus from. A negative span means curve k1 lies above the station the earlier curve is continued down to. Today that case writes a fixed Fortran-format message to the report file and calls endRun, so the user learns nothing about which curve or station is wrong. Other input checks are moving to helpers that take a record label, a line number and a detail text, for example tooMuchData. I'll route this check through a matching stationsNotInOrder helper instead of padding the report line by hand. That keeps the message layout and the stop behaviour in one place.

I'll pass "P-Y CURVE k1+1" as the record label, and 0 as the line number because I have no source line here. The detail names both stations and curve k0+1, numbered from 1. I still need to check that stationsNotInOrder exists and never returns, since the span == 0 logic after it assumes the run has stopped. A test should feed curves whose stations descend and check that the message names both curves and both stations.